When an address gives a building name in Latin letters (for example "AER" for アエル), matching against the listed buildings is too blunt. Every building record is treated as a loose match just because the name is Latin, and a Latin name never counts as finding the building, so no floor is read after it. I want Latin names compared against each listed building. A name that reads as a building's should count as that building, with the floor read after the name. A name that can be none of them should not loosely match.

Today `TestEachRecord` calls `NamedBuilding` once per call, which gives the named span and a `latin` flag. For each new `info.building` it runs `FindBuilding` to get `lastEnd` and `lastLoose`. Then it sets `t.buildingLoose = lastLoose || latin`. Any Latin name makes every building record loose. Because `FindBuilding` works on the written text, a Latin spelling probably leaves `lastEnd` at npos. Then `buildingSeen` is false and `ReadFloorAt` never runs, so "AER 5F" loses its floor.

I want to read the Latin name once, in the same `!namedRead` branch as `NamedBuilding`, into scratch storage (`scratch.latin`). I pass it the records and count, so it can probably prepare against the candidates. Then, once per building, next to `FindBuilding` and cached the same way as `lastEnd`, I compare it with that record's listed name. The result is one of three: unread, same, or none. If the comparison says same and nothing else found the building, `end` becomes `scratch.namedEnd`, so the floor is read just past the name. Looseness from the Latin name then holds only when the comparison does not rule the building out. A kNone result drops the record's loose match unless `FindBuilding` already set `lastLoose`. A non-Latin name keeps the old behaviour.

The `scratch` struct needs a `latin` field. The helpers and the enum go in latin_building.h. Tests should pin three cases. "AER 5F" against アエル reads floor 5. A Latin name matching no building is not loose. Several records for the same building call the comparison only once, and they share its result.